The batch `analyse` command has no way to ask the Lexavar library to choose each word's reading by its context. The analysis window is getting a "Снимать омонимию по контексту" checkbox, and the command line should match it. Today a batch run always counts every reading of an ambiguous word, so its vocabularies and word pairs differ from what a user who ticks that box gets interactively. I want a `--disambiguate` option on `analyse` that gives the same result as the checkbox. If the loaded library cannot disambiguate, the option should fail up front with a clear reason. The command's help text should describe the option.

Right now `runAnalyse` accepts only `--predict` as a bare flag next to the valued options `--save`, `--user`, `--category` and `--encoding`. For `--predict` it checks before any work starts that the library exports `SetPrediction` and `IsPredicted`, and throws an `Error` naming the library file if it doesn't. It then sets `driver.predictUnknownWords` and calls `fullAnalysis({})`. There is no path that sets the driver's `disambiguate` field, so the batch command can never use the library's context choice.

I'll add `--disambiguate` to the flag list and copy the `--predict` pattern: read the flag, fail early, and pass it on through `driver.disambiguate`. For the early check I want to use `LexavarApi::disambiguationProblem()` rather than test `SetDisambiguation` and `GetChosenCount` here myself. That function already separates two cases. One is a library without the entry points. The other is a library that has them but loaded no context model, which is reported through `GetContextModel`. An inline pointer test would miss that second case. The analysis would then go ahead, and `DisambiguationScope` would only write "Омонимия не снимается…" to the log and count all readings. That is acceptable in the dialog, which greys the box out anyway. It is not acceptable for a script that asked for the option explicitly, so the batch command should throw instead. I'll put the problem text first and add " (--disambiguate, <library file>)" so the message looks like the existing prediction error.

Edge cases. A library built without `GetContextModel` is accepted as ready, because that is how `disambiguationReady` is defined. The flag combines with `--predict` without any conflict. The check runs before `warnLibraryProblems` and before any text is registered, so a bad request leaves nothing in the database. `fullAnalysis` ORs `parameters.disambiguate` into the field, so passing empty parameters still keeps the flag set.

The synopsis line is getting long, so I'll split it across two string literals. I'll add one sentence to the help text explaining that each word is counted once, with its chosen reading, and that the log reports "Омонимия снята: N слов из M". A test should check three things. First, that `--disambiguate` is accepted. Second, that a library without the functions, and one that reports a zero model size, each make the command throw before anything is stored, with the library file named in the message. Third, that the flag reaches the driver, so vocabularies and pairs hold one reading per word and the log line appears.